Sending mail over SMTP runs in steps on the caller's thread. A server that stops answering can stall the send with no limit, and a failed send reports libcurl's raw English text, which a user can't act on. The send should stay responsive while it runs. A server that has gone silent should be cut off. Failures should be explained in Polish, saying what to do, with the library's own text going only to the program log.

Today SendSmtpMail drives the libcurl transfer in steps and calls the caller's pump between them to keep the window alive. Nothing measures how long the server has been quiet, so a server that stalls holds the send indefinitely. Errors surface as libcurl's own text. I'll move the transfer onto a worker thread while the caller keeps pumping its events, including the bus. The shared Transfer struct then needs atomics for what the caller reads during the run: greeted, the last-activity time, the socket and a cut-off flag. The debug callback refreshes the activity time on incoming header and data and on outgoing data. A sockopt callback records the socket so a watchdog can probably shut it down when the silence lasts longer than one reply may take. That is cleaner than trusting libcurl's overall timeout, which would also cut a large attachment that is still uploading.

For the text, I'll declare SmtpErrorText in the header, taking the curl code, the library's text and the server's last reply. It maps refused recipients, a refused sender, certificate trust, login, host resolution and so on to Polish sentences. A RCPT refusal can also arrive as a send error with a 5xx reply, and that case must map to the same sentence. Older libcurl's separate CACERT code needs a guard. The untrusted-certificate test should pin down the Polish sentence in the log and check that "SSL certificate" never appears there.